The main frame cannot be handed the factory that makes its camera windows' analysis controls and trace graphs. It also takes its objects as loose arguments, and the settings store arrives separately through an option. This lets the configuration be read from one store and saved to another. The frame should receive the controls factory from its owner, and it should save to the store the configuration was read from. The lab test helpers need to supply the same controls factory to the frames they create.

Today the lab helper builds a throwaway Com::ControlFactory over the user's registry store and ORV_ANALYSIS_CONTROL_DIR, only to register the analysis control in PrepareLab. ShowFrameOnLab then calls CreateMainFrame with the configuration, the shared experiment and SharedInstruments(), so the frame never gets that factory. CreateMainFrame is changing to take a single aggregate of configuration, experiment, instruments and controls. The panes pass the factory down to the camera windows. The settingsStore option goes away, and the host saves to configuration_.Store().

So the helper needs a factory that outlives each frame and is the same one used for registration. I'll give it a function-local static behind an accessor. It is created once, lives for the whole process, and serves both RegisterFromFolders and the frame. I considered building a fresh factory in each call, but a temporary can't be held by reference in the frame's world, so that would dangle.

Other callers change too. The collection lab test passes the shared accessor, and the program frame fixture keeps its own controls member and binds its Configuration to the sandboxed store. A test should check that the analysis control still registers with S_OK. It should also check that a frame built through ShowFrameOnLab still returns 0 from OnCreate with the shared controls.